Our parameter-change ring queue is only exercised with one producer thread and one consumer. Hosts can send parameter changes from more than one thread, so two producers may push into the same queue while the editor side drains it. The queue needs to handle that: every record a producer gets in must reach the consumer exactly once, whole, and in that producer's own order. It should also stay clean under ThreadSanitizer, because a race here would quietly corrupt or lose parameter changes.

The existing stress test, TwoThreadStressDeliversEveryAcceptedRecordInOrder, pairs one producer with one consumer. It cannot show what happens when two pushes race for the same slot. The API-level test in another file is moving to two host threads calling SendParamValueFromProcessor, so the queue itself needs a direct multi-producer test. The push path probably has to change so concurrent pushes claim distinct slots and publish them in a safe order. I still need to check that against the implementation.

I keep the test close to the single-producer one. The queue holds 64 entries and each producer pushes kCount indices from its own range. The value is the negated index, so any record where mValue differs from -mIdx counts as torn. The consumer files each record under mIdx / kCount, which means the check is per-producer order and not one global order, since interleaving between the producers is legitimate. A push that fails because the queue is full is simply skipped, and when such a failed push falls on every eighth index the producer yields so the consumer gets time to run. Each producer only records the indices that were accepted, so those lists are the expected output.

There is one subtle point in the consumer loop. It must read producersDone before it drains, and it may stop only when that earlier read saw both producers finished and the drain found nothing. Otherwise a final push could land after the last Pop and be missed. The test pins down that nothing was torn and that each producer's received list equals its accepted list. Requiring more than 64 accepted records per producer makes sure both producers actually pushed through a full queue's worth rather than being starved. The test is meant to run under ThreadSanitizer as well.